In the demo, a line with its own scale needs a pause after each box: the station weighs a box for the line's whole weighing window and keeps the last weight. Today only the automatic box stream respects that pause. A box typed in by hand ignores it and can reach the station while it still holds the previous weight. The hand feed also blocks for a fixed few seconds and gives no clear answer when no station takes the box. Every box on such a line, automatic or by hand, should wait out the window. A hand box should get a clear answer within a known bound.

Right now each `DemoStream` carries `pauseAfterTakenMs` and `takenAtMs`. `boxTaken` stamps the time, and `feedLine` returns early while `nowMs` is before `takenAtMs + pauseAfterTakenMs`. The pause is set to the weighing window plus 1000 ms when a line has a weighing window. That is why `watchLine`, `feedLine` and `boxTaken` all take a `nowMs`. `byHand.feed(*demo)` runs on every loop turn and takes no time at all. So the pause lives only in the automatic stream's bookkeeping, and the hand feed goes straight to `demo.feed` with nothing holding it back.

The cause is where the pause is kept. The station keeps the last weight after any box, whatever fed it, so the pause belongs to the thing that talks to the station, not to one of its callers. One option is to give the hand feed its own copy of `takenAtMs` and check it there too. But that keeps two clocks for one station, and neither sees boxes fed by the other. I'd rather move the pause into `sim::DemoLines`. I compute the window plus 1000 ms while setting up the streams and pass it once through `setWeighingPauseMs` after the demo starts. The demo-side readiness and feeding then enforce it for everyone. This is a single value for the whole demo, set from the last line whose window is read. I still need to check whether lines can have different windows, because then one value would not fit every line.

With the pause gone from the stream, `DemoStream` loses its two fields. `boxTaken`, `watchLine` and `feedLine` lose their `nowMs` parameter. `feedLine` keeps its flow: it confirms or drops an unconfirmed box, then stops if the stream is exhausted or `demo.ready(kind)` is false. That readiness check is probably where the pause now shows up for the stream, so a box that must wait is simply offered again next beat and none is skipped.

The hand feed needs time, because it now has to track a box until the station takes it or a bound runs out. A synchronous feed cannot do that, since the box may sit behind the pause for a while. So `byHand.feed` gets `clock.elapsed()`. On each turn it checks boxes on their way: a box is taken when `handedOver` has moved past its count at hand-over. Otherwise, at its deadline, it is withdrawn and the caller gets a message saying the station did not answer or no station took it. `take` then waits for that hand-over bound plus 5000 ms instead of a flat 5 seconds. The extra 5000 ms only covers a thread that stopped answering.

There are edge cases. A second hand box for a line whose earlier one is still on its way has to be refused outright, not queued behind it. A controller text equal to the previous one is refused because the station would take it as the same box, while a serial box is told apart by its weighing. A refusal from `demo.refusal` is passed through. An unconfirmed stream box whose take was not seen is dropped back to unconfirmed = false, as before. The withdraw at the deadline matters so that a late hand box does not reach the station after the user was told it failed.

A test should pin down a few things. On a scale line, a hand box fed right after a stream box is held until the window plus one second has passed, and is then taken. A stream box after a hand box waits the same way. A hand box that no station takes within the bound is answered with the timeout message, is taken back off the line, and does not show up later. A line with no weighing window still feeds without any pause.